Case-insensitive name matching disagrees across the program. The INI reader and writer and the data-file lookup each fold only A–Z and the Latin-1 capitals 192–222 (without 215). The Tiger model test and the empty-graphic ".GRB" check fold only ASCII. Windows also treats Š, Œ, Ž and Ÿ (138, 140, 142, 159) as capitals of their Windows-1252 small letters. So a section, key or file name that differs only in one of those letters matches in some places and not in others. Every such comparison should fold case the way Windows does for Windows-1252 text.

The INI code has its own Dobra and IguaisSemCaixa. LePerfil, GravaPerfil and ApagaPerfil use them to match section and key names. The file helper that AchaArquivoDados relies on has a second copy of the same pair. Both fold A–Z and 192–222 except 215 (the multiplication sign), and nothing else. The text module already has an IgualSemCaixa built on a private Minuscula. That one also folds 0x8A, 0x8C, 0x8E (+16) and 0x9F to 0xFF, so the program has at least two notions of "same name apart from case". ModeloEhTiger and NomeGraficoVazio each do ASCII-only upper-casing inline. A name with Š or Ÿ can therefore be the same name in one place and a different name in another.

I want one definition in the code-page module, next to the Windows-1252 conversions, because case folding is a property of that code page. It gets MinusculaWindows, a matching MaiusculaWindows, and IgualSemCaixa built on the lower-case one. Moving the existing text-module version there seems better than promoting the INI copy, because it is the one that already covers the extra capitals. The text module's header can include the code-page header so its current callers keep compiling. In this file I drop the local helpers and call IgualSemCaixa. The old local function took string_view and the shared one does too, so the call sites need nothing else. The file helper, ModeloEhTiger and NomeGraficoVazio switch over as well. ModeloEhTiger compares the first five characters. NomeGraficoVazio compares the last four, or the whole name if it is shorter.

The edge cases are about which bytes fold. 0xD7 and 0xF7 (multiplication and division signs) must stay put. 0xDF, sharp s, has no single-byte capital, so upper-casing must leave it alone. 0xFF (ÿ) upper-cases to 0x9F rather than 0xDF. That means MaiusculaWindows cannot be a plain "minus 32 from 0xE0 up" rule: it must exclude 0xF7 and 0xFF. Widening the fold does change behaviour in a small way. An INI section or key name, or a data file name, that differs only in one of the four extra letters will now match where it did not before. That is the intended outcome.

The test should walk all 256 bytes. For every byte that MinusculaWindows changes, MaiusculaWindows should bring it back, and IgualSemCaixa should call the two one-byte strings equal. The reverse direction should round-trip as well. The count of folding bytes should be 26 + 30 + 4. The test should also pin that 0xD7 lower-cases to itself, and that 0xF7 and 0xDF upper-case to themselves.